The expression evaluator header pulls in the whole data set layer and Qt containers just to declare its error type and the list of data sets an expression may name, so anything that needs only one of those pays for all of it. Each binary-operator level of the compiler also repeats the same top-level scan. When nesting is too deep, the error echoes the whole expression as a generic "Error in expression" instead of saying that the nesting is the problem.

Today the evaluator header defines `EQRExprError` and `TQRDataSetList` inline and includes `store/DataSet.h`, `QList` and `<stdexcept>` for them. The source file defines the list's `Add`, `Remove` and `Contains`. I want both types in their own headers, `report/expr/ExprError.h` and `report/expr/DataSetList.h`, with the list's implementation moved alongside it. The evaluator header keeps including both so existing users still compile. It drops the direct `store/DataSet.h` include, though, so any file that reached `TDataSet` through it breaks. The run-fault tests are one case: they call `FieldByName` and `Open` on a `TDataSet` and now need to include `store/DataSet.h` themselves. Other includers still need a look.

In the compiler, `compileComparison` walks the text with a `Scan` and looks for `<`, `=` or `>` at top level. It skips the first and last character, so a sign in those positions is never taken as a binary operator. It then splits the text and recurses. The additive and multiplicative levels probably repeat that loop. I'll pull the search into one `firstOperator` helper that returns -1 when there is no match, and give the levels a shared `compileChain` driven by a private `Chain` description, rather than keep three copies. The two-character forms `<>`, `<=` and `>=` must still win over the single characters, and when no operator is found the text falls through to the next level.

When `Depth` reports too deep, the error should be a plain "Expression too deeply nested" message, not the prefix plus a possibly huge text. Tests should pin down that message for deep nesting, check that every comparison operator still parses, and check that a leading or trailing sign is not split.